The device list pane, the outer panel that holds the realplay and playback camera lists, paints its own flat dark-blue background. It sits apart from the skinned dialog kit that its child lists are moving to. It should take its background from the same skin as those lists, so the panel matches its contents. It should also behave like a pane within its window: Escape or Enter should not close it.

Right now CDlgDeviceListPane is a plain QWidget. It fixes its size at 275 by 464, turns on auto-fill, and sets the palette's Window colour to QColor(36, 44, 60). The lists inside it, CDlgDeviceListBase and its realplay and playback subclasses, now derive from CDlgBasic in the ChildPane kind. They call SetBackground(BACKGROUND), where BACKGROUND is 449, so they draw a skin picture. The pane's hand-set colour would then clash with them and would bypass the skin. I'll derive the pane from CDlgBasic with Kind::ChildPane as well, and pass CDlgDeviceListBase::BACKGROUND to SetBackground. That way the pane and the lists share one constant and cannot drift apart. I'll drop the palette code.

Choosing ChildPane also routes key presses through QWidget, not QDialog, so Escape and Enter go to the window instead of closing the pane. Dropping setFixedSize assumes that SetBackground sizes the widget to the skin picture. I still need to check that, along with the pane's header declaration and include, which must change to CDlgBasic. A test should check that the pane ends up 275 by 464 and that pressing Escape leaves it visible.